A drawing whose MsgBox or Set,Input sits inside a loop cannot be stopped from the screen. Closing the window while a box waits does not end the run, so the box keeps coming back. Pressing キャンセル in an Input box only leaves the variable empty and the loop goes on. While the box waits, the picture drawn so far is also not shown. A close during a box should end the run once the box returns, and the drawing window should be able to make キャンセル end the run as well.

Today the MsgBox branch of Execute and the Input branch of RunSet call the prompter and carry on. The only place that turns a cleared state_.BusyFlag into stopped_ is Progress, and that runs only at the next progress step. A close asked for while a box waits therefore does nothing visible inside a tight loop, because the box comes up again before the check is reached. Input turns a cancelled answer into an empty string through value_or, so cancelling never stops anything.

After each box returns I'll run a small AfterBox check that sets stopped_ when BusyFlag is clear. This matches Progress, and I'd rather not call Progress itself, since that may do more than the flag check. Before each box, an optional beforeBox hook lets the window lay out and paint the drawing so far. Cancel-ends-run has to be the window's choice, so it sits behind an inputCancelEndsRun flag that defaults to false. Other users keep the empty-text behaviour. When the flag is set and the box is cancelled, I set stopped_ and return before SetVariable, so the variable stays untouched. Byouga sets the hook and the flag. It also has to keep its window closable while a box waits, which is probably what BoxesLeaveWindowsOpen is for, and its yield should repaint too.

A test should run MsgBox and Input boxes inside a loop, closing or cancelling at the third box. It should check that the run ends there, that the variable stays empty after a cancel, and that a paint happens while the box waits.